Code outside the debug-info and code-window modules reaches straight into their state. It writes the source-module line counts, sets the code-window recentre flag, and takes mutable references to the source-map position. Those writes should go through the owning module, so that state stays encapsulated and callers such as benchmarks and tests stop depending on the layout of the record.

In load_source_file the code takes a mutable reference into debuginfo::source_modules.module_line_counts[n - 1]. It either reads the cached count or writes the freshly counted size back through that reference when the count fits in 0xFFFF. The debuginfo module should own that write, so it moves to a setter, set_module_line_count(n, count), which indexes n - 1 the same way. The local then only needs to be a const uint16_t copy. The zero check, the 16-bit limit and the "count again when shown" behaviour all stay as they are. rebuild_source_view only reads source_map_state.position, so that binding can be const.

The benchmarks assign code_windows_state.code_window_recentre directly. I'll add recentre_code_windows(), which sets st().code_window_recentre, and switch them to it. Alongside this, the debuginfo header gains add_source_module and forget_source_module_count for the other callers. A test should check two things: an uncounted module gets its line count stored after the first load, and a file longer than 0xFFFF lines leaves the cache at zero while still showing the full count.